When a script uses a word that names nothing, typically a misspelled variable or function, the error only reports the unreadable token. The error should also suggest the closest name that is visible from that point in the script. This matters because typos are the most common cause of this error, and a "did you mean" hint makes them quick to fix. Other literal errors, such as empty tokens, operators or numbers out of range, should stay as they are.

Today readLiteral takes only the Operand. It reads the literal once, caches it on the token, and throws a ScriptError with the literal's stored text when the literal fails. Because it has no View, it cannot tell what names are in scope, so it can't suggest anything. Both callers, evaluateOperand and the inline plainValue, already hold a view, so the plan is to pass it in as a second parameter and update the declaration and its comment in the header to match. The suggestion text comes from nearNameHint in exec/NearName.h, which I append to the error text before throwing.

The hint must be limited to tokens that are really unknown names. Only Number-form tokens qualify. Empty text, negated tokens (isNot), tokens with an operator, and anything that startsLikeNumber (an out-of-range number) are excluded. For those, a name suggestion would mislead. The cached literal stays unchanged, and the hint is computed only on the failure path, so the fast path in plainValue is not slowed. Tests should pin down three cases: a misspelled name near an existing one gets the hint, an out-of-range number gets no hint, and a "not" token gets no hint.